Every temporary file made by createUniqueFile keeps its creating descriptor open until the caller releases or places it. A caller that writes the file by other means never does either, so the process slowly runs out of descriptors. The number of descriptors held should be bounded. A file that is reached by name again must still be the very file we made. It must never be something reached through a link, and never another user's file that has taken our name.

Right now the registry maps each live path to a LiveFile holding its fd and FileIdentity, and that fd stays open until closeDescriptor runs. openByName already covers the case where we have no descriptor. It opens without following links, rejects anything that is not a regular file, and rejects an identity that does not match. So the fallback path exists, but nothing ever pushes a file onto it. I'll count open descriptors in the Registry and stamp each LiveFile with a creation order. Before createUniqueFile registers a new fd, makeRoomForDescriptor closes the oldest open one once the count reaches 32. Evicting the oldest is the simple choice, since it is the file most likely abandoned. closeDescriptor must decrement the count only when it really closed something.

Once a file can be reopened by name long after it was made, comparing identity alone gets weaker. If our file is deleted, its inode number can be reused for a file someone else creates at the same path. I'll also require st_uid to equal geteuid in openByName, because a file of ours never belongs to another user.

The test makes 40 files so that the first one's descriptor is certainly closed. It then checks three things. First, writeImageFileAtomically still works by name. Second, after the file is replaced by a symlink to a victim, the write throws PlatformError and the victim keeps its contents. Third, a file given to uid 65534 is rejected and left untouched. Only root can chown, so the last part runs only when chown succeeds.